Today stenvik's Linux dialog takes no arguments of its own. Asking it for --help or --version just opens the window, and a misspelt or unknown option is silently ignored. The dialog's built-in Qt texts also do not follow the Swedish the rest of the dialog uses. The program should answer --help and --version on standard output and exit without needing a display. It should refuse leftover arguments with a message on standard error and a usage-error status. It should speak Swedish throughout.

Right now main hands argc and argv straight to QApplication and opens the window, so no argument is ever inspected. The fix splits the command line into two passes. The first runs before QApplication is constructed, so --help and --version work without any display or platform plugin. The second runs after QApplication has taken its own options out of argv, so only what Qt did not recognise counts as a leftover. I keep the parsing in command_line.h and have it return an answer or a complaint. main only prints, which makes the logic testable without Qt. A small Arguments helper turns argv into a span that skips the program name and guards against argc being 0. Print returns 1 if the flush fails, for example on a closed stdout, instead of reporting success. A complaint exits with 2.

SpeakSwedish is called on the app right after its names are set. The test runner now calls it too and fails at start if it returns false, so the tests read the same texts users see. Tests should cover --help and --version being answered before Qt starts, Qt's own options passing through untouched, and an unknown argument producing the complaint with status 2. The header comment has to say which arguments are now accepted.